The calculator icon and the about-window icon each carry their own copy of the same loop. That loop renders a picture at the three window-icon sizes and gathers the results into a QIcon. The copies can drift apart, and adding another icon means pasting the loop again. The icons should be built by shared code while looking exactly as they do now.

Right now calculatorIcon and aboutIcon both loop over sizes 16, 32 and 48. For each size they make a blank square pixmap, open a QPainter on it, draw, end the painter and add the pixmap to a QIcon. The only difference is the drawing step. The calculator draws the stopwatch into the full square. The about icon translates to center a 19/24-wide face, scales by s/24 and draws Face::Rest. I want the size list and the pixmap handling in one place so the two can't diverge.

I'll add a file-local helper in an anonymous namespace that takes a std::function<void(QPainter&, int)>, and pass each drawing step as a lambda. A template parameter would also work and avoids the std::function overhead. That cost doesn't matter for something built three times per call, and a plain function reads more simply, so I'll include <functional>. The helper stays internal, so no header changes. The about lambda gets a fresh painter each time, so its translate and scale don't leak across sizes, same as before. A test should check that both icons still offer pixmaps at 16, 32 and 48 and that the rendered images are unchanged.